Saving fields and compiling pages copy every multi-line text box's contents, with extra room for a trailing CR LF, before handing them to the writer or generator. These texts can be very large, so each save or compile doubles their memory and costs time. The texts should be handed over without copying and come back afterwards.

Today frmMain::saveFields builds a vector of copies of each box's Text(), each reserving two extra bytes, and records each size. It runs appendFieldFile, SaveFile and cutSingleLineBoxes on the copies, then calls setText only on boxes whose length changed. The page compilers do the same through the completable and putBack helpers. Each large text therefore exists twice. The writer only adds a CR LF at the end and the cut only takes one off, so a length check is enough to tell whether a text changed. I want TextBox to lend its own text_ to a borrower string and take it back in a destructor. A scope guard keeps this correct on every exit path. If the length is unchanged, the string is moved straight back into text_. If it changed, setText runs so the box shows the new text.

The multi-box constructor calls Text() on every box before moving anything. Any allocation that brings a text up to date can then throw before any box has been emptied, so a loan never fails half-way. It pairs boxes and borrowers up to the shorter of the two spans. While the loan lasts the boxes read as empty, so the header has to warn callers not to touch them. In saveFields, `written` and `why` must be declared outside the inner block so they survive the loan. The single-box form suits the compilers. The loan also gives up the old two-byte reserve, so appending CR LF may reallocate once. Tests should pin down that an unchanged text comes back byte-identical without being set again, that a CR LF added or cut is shown anew, and that boxes hold their text again once the scope ends.